When a database stores a window rectangle with no usable size, the main window is restored to a sliver a few pixels wide that the user can't find or grab. Examples are WINDOW 0 0 0 0, swapped edges, or a size below the window's minimum. Such a rectangle should be ignored, and the window should keep its current geometry.

Today apply_window_properties trusts db.rect_present alone. When it is set, the stored db.window_rect is clamped to the primary screen's available work area and applied. Clamping keeps the rectangle on screen but does nothing about its size, so a zero, negative or tiny rectangle produces an invisible window. The fix is to treat a rectangle that cannot hold the window as if none were stored. That way the existing "no stored values" path takes the window's own geometry, and db.window_rect ends up matching it.

For the size floor I follow Qt's own rule: use minimumSize() where a dimension is set above zero, otherwise minimumSizeHint(). I compute width and height in 64-bit so that right minus left cannot overflow with extreme stored values. Width and height must be strictly positive and at least the minimum. Exactly the minimum counts as fitting.

The test sets a 300×200 minimum and checks several cases: all zeros, right before left, zero height, one pixel too narrow, and one pixel too short all leave the window unchanged and set db.window_rect to its geometry. The exact minimum is applied.